The record pages (the record page, the history index and the certificate) read stored records as raw JSON and look up each field by name as they render. A misspelled key or a wrong type renders silently as a dash or an empty cell, and every page re-implements the same lenient lookups. The pages should render from the already-decoded typed record. Missing values should still show as a dash, and the visible output should otherwise stay the same.

The shared page helpers in this file take raw JSON. `cell_number` takes an object and a key, calls `json_number` and returns an em dash when the lookup fails. Otherwise it formats with the given decimals and swaps a leading hyphen for a real minus sign. `instrument_rows` pulls maker, model, serial, firmware, address and port out of a JSON instrument with `json_text`. It appends ":port" only when the port text is non-empty. These helpers are why the file includes `records/page_files.h`, which is probably where the JSON accessors live.

Callers are moving to the decoded `Record` types. So `cell_number` should take a `std::optional<double>` and return the dash on `nullopt`, keeping the formatting and minus-sign handling as they are. Tolerance and accuracy fields can be passed directly. The history index can build optionals from `has_errors` instead of assembling a throwaway JSON object just to look it up again. `instrument_rows` should take a `RecordInstrument` and read its members. The `page_files.h` include then goes.

The port on the typed instrument is an integer, so I format it with `std::to_string`. The "omit when empty" test no longer has an obvious equivalent. The address row then always joins address and port, and the case where a record has no port or address still needs a look. Tests should pin down that `cell_number` gives the dash for `nullopt`, and a proper minus for negatives at the requested decimals. They should also pin the exact Address row text, and check that an empty maker or model still shows as a dash.